Two benchmark programs each carry their own copy of the code that draws a synthetic scanned letter: an A4 page with a colour gradient picture, lines of mixed Latin and CJK text, and a few levels of per-pixel noise. The copies have already drifted apart in seeding, colours, page height and the turned-page option, so the benchmarks no longer measure the same kind of page. I want one shared test-page generator, used by both programs, so that a change to the test image happens once. Each program keeps its own page size and sample variation.

Today this benchmark builds its colour master with a local a4Page(). It fills a kA4Width by kA4Height RGB32 image white, paints a gradient block at 200,300, draws the pangram line every 60 pixels from y 1450, and then adds noise in the range −6 to +6 from std::rand after std::srand(7). The comment says that noise is what makes the JPEG come out at about 1.2 MB at quality 85, like a real scan. The adjust benchmark has a near twin, a4Page(seed, turned), seeded with seed + 11, with colours that shift with the seed and an optional grey sheet rotated and scaled onto white for the deskew tab. The two copies already disagree, including the height: 3508 here and 3507 there.

I'm moving the generator into a shared scannedletter.h/.cpp as scannedLetter(). It takes a QSize so each caller keeps its own constants, plus a seed and a turned flag. Here I call it with the size only and rely on the defaults for a plain, unturned page. A shared header is better than copying the adjust variant into this file, because that would keep two copies. It is also better than giving this file's fixed version a size parameter, because the deskew benchmark needs the rotation. The local a4Page and its body go. The adjust program drops its copy and its QPainter and QLinearGradient includes. This file's includes probably need the same look.

One catch: unless the default seed reproduces srand(7) and the old fixed colours, the master's pixels will differ slightly, so the jpeg_page_kb figure and the derived sizes may move a little. That is fine for a benchmark, but I'll check that the JPEG still lands near the 1.2 MB the comment describes. A check worth pinning: two calls with the same size and seed give identical images, since the noise comes from std::rand reseeded by std::srand before the noise loop. The size passed in must also come back exactly, 2480 by 3508 here.